Writing a large batch of name readings to TSV, CSV or JSON is slower than it should be. Most of the time goes into work whose result each record never uses, or that is repeated for every record. Examples are the wrapped screen and page lines that most records never print, keyword text converted again for every row, and the full list of unregistrable characters built only to see whether it is empty. Batch output should become noticeably faster. Every record must stay byte-for-byte the same in every format and option combination.

Today each record costs more than its output needs. `JsonReading` and `TableReading` look every fortune's keyword up again with `LookupKeyword(tables_, ...)`, even though the `Reading` already holds those keywords. The table writer then turns each keyword from CP932 into UTF-8 through `FieldCp932` on every row. Registrability is decided by calling `UnregistrableCharacters` on the given name and testing the vector for emptiness, which allocates. `Field` picks a special-character string by format and runs `find_first_of` on every call. `AppendNumber` goes through `to_chars`, although almost every number in a record is a stroke count or fortune of one or two digits. Behind all this, the reading for each record is composed in full, report and wrapped lines included.

For the readings, the other side is gaining a `ReadingDetail` for `MakeReading`. I want one place that says which detail a batch needs from its options. JSON records asked to carry lines get the whole reading. Otherwise the report is composed when `options.report` is set, and only the numbers when it is not. The readings' producer is not in this file, so I still need to check where batch readings are made and pass this detail there. If any path writes `Lines()` or `Report()` with a lesser detail, it would silently print empty text.

In the writers I take the keywords from `reading.KeywordOf`. The new test on the other side pins their words as equal to the whole reading's in every lesser detail. For the UTF-8 keyword text I keep a per-writer cache indexed by fortune number, filled lazily on first use. This is cheaper than converting the whole keyword table up front and much cheaper than converting per row. The cache treats an empty string as "not converted yet", so a keyword whose UTF-8 is empty would be reconverted each time. That is harmless. The index comes from casting an `int32_t` to `size_t`, which assumes fortune numbers are never negative. I believe they are, but it is worth confirming.

For registrability the other side adds `IsRegistrable`, a precomputed allowed-code table built once from the built-in name kanji. It shares its loop with the name search index, so the two cannot drift apart. It must agree with `UnregistrableCharacters(...).empty()`, including on an odd byte count and on single-byte characters.

`Field` now tests each byte against the writer's separator, the double quote, CR and LF. That matches the old sets only if `separator_` is the comma for CSV and the tab otherwise. I should check that it is set that way. `AppendNumber` gains a fast path for 0 through 99 that writes the digits directly. Negative numbers and anything 100 or above still go through `to_chars`.

Tests should hold the TSV, CSV and JSON output of a mixed batch byte-identical to today's, with and without report and lines. That covers keywords containing separators or quotes and both registrable and unregistrable given names. `AppendNumber` needs checking at 0, 9, 10, 99, 100 and a negative value. A direct comparison of `IsRegistrable` against `UnregistrableCharacters` over kana, kanji, marks, ASCII and truncated input would guard the shared table.